When a PNG fails to decode, the fatal error carries an empty message. The details (image name, package, decoder error) go only to the log. Whatever shows or records the fatal error should get the same descriptive text, so crashes can be diagnosed without digging through logs.

Right now `PngImage::load` logs "ERROR: PNG image '%s' in package '%s': %s" with the name, the package and `lastError`. It then calls `KR_FATAL("")`, so the fatal report itself says nothing. Anything that surfaces only the `KR_FATAL` message shows a blank. The same pattern of empty or vague `KR_FATAL` calls turns up in the config, font, file-system and KRP code, and those get the same treatment. For this file, I build the message once with `formatString`, log it through `log("%s", ...)`, and pass that same string to `KR_FATAL`. Routing it through "%s" keeps any '%' inside a file name or in `lastError` from being read as a format directive by `log`.

The alternative is to keep two separate formatting calls. That risks the log text and the fatal text drifting apart, so I'd rather format once. The file needs the `format_string.h` include. `KR_FATAL` must accept a `std::string` here; other call sites already pass one to it. A test should feed a corrupt PNG and check that the fatal message contains the image name, the package and the decoder's error text.